The screen gallery shoots every screen and records the Qt warnings, missed hand-offs and failed server calls that happened while each one showed. It does not flag layout faults: text cut off, labels drawn over one another, or content under the status bar. These are only caught by looking at the pictures. Each shot should also carry its layout faults, and the gallery's report and printed summary should list them. A second problem: shooting the drawing editor leaves an empty autosaved draft behind, and that draft then appears in the drafts screens' shots.

Today a GalleryShot holds `warnings`, `failedCalls` and `problem`, and `shoot` returns right after `save`. I want a `layoutFaults` list beside the others, filled from ui/LayoutAudit.h's findings on the shot. The report card and both summaries then list it the same way they list warnings. The header comment also has to say that layout faults are kept with the shot. Using the existing audit keeps the gallery and the unit tests on one definition of a fault. Those tests, for the browse button and the search bar hint, audit a view and expect nothing found.

For the editor, I need it closed the way a user closes a new comic. That means tapping the top bar's settings button, then "quit without saving", which deletes the comic started there. Dismissing it any other way keeps the autosaved empty draft. I'll declare `leaveEditor(DrawViewController*, GalleryShot&)` and forward-declare DrawViewController instead of including its header. Edge cases: the editor may have no scene, the tap may fail, or the editor may close before the popup's quit button is fully shown. I guard with a QPointer, and any failure goes into `problem` with the app's last failure. If the editor is still open after the wait, it goes into `problem` as "did not close". The .cpp also switches the web-view counting to the project's WebView.